A field whose client reads the text on every key, as a field filter does, should not have to copy the whole control text for each key. Today only a plain character typed is carried along. Backspace, Delete and characters of two UTF-16 units (such as emoji) all make the field read the control again. With a long text, each of those keys copies everything. The value-changing callback also cannot say what those keys changed. I want Backspace and Delete, with or without a selection, and two-unit characters to be followed the same way as typed characters, and reported as known changes in bytes.

Right now the edit control only follows a key in WM_CHAR, and only when the unit is at least 0x20, is not 0x7F, and is not a surrogate. Backspace arrives as 0x08, so it fails that test. Each half of a two-unit character fails it as a surrogate. Delete never reaches WM_CHAR, because it comes as a WM_KEYDOWN. In all three cases `typing_` stays empty, so `followTyping` sets `storedUnits_` to -1 and the next read copies the control text. `followTyping` also hard-codes the arithmetic for one inserted unit: it expects the new length to be the old length minus the selection plus 1. That excludes both erasing and a pair from the start.

The record of a pending key has to say how many units it inserts and whether, with nothing selected, it erases the character before or the one after the caret. A typed character carries its units: one, or two for a pair. For a pair, the first half is held in `pendingHigh_`, so I capture it before `character` runs and build both units when the second arrives. Backspace carries no units and erases before. Delete is taken in WM_KEYDOWN, carries no units and erases after. The path that records the selection and length, lets the control take the key, and then clears the record is the same for WM_CHAR and WM_KEYDOWN. I want it in one helper rather than copied into both cases.

The tricky part is an erase with an empty selection. The character before or after the caret may be one unit or a surrogate pair, and finding out beforehand would mean reading the text, which is exactly what I am avoiding. So in `followTyping` I let the length the control reports decide: the span erased is as long as the text got shorter. I move `low` back or `high` forward by that amount and then apply the general check with `units`. Because this adjustment trusts the control, I also bound the result: `low` at least 0, `low` no more than `high`, and `high` no more than the old length. Anything outside that falls back to reading, rather than corrupting the stored text. This covers Backspace at the start, Delete at the end, and a caret the control places oddly near a pair. With a selection, Backspace and Delete just remove `[low, high)` with no units, and the existing shape of the check handles that.

A text set directly, with SetWindowTextW, must still be read again. So must the first key after a text set whole, since nothing was current then. The header comments on `OnWndMsg` and `storedTextCurrent` need to mention Backspace, Delete and WM_KEYDOWN.

In the handle test, I want a series of cases that continue the 300-character text: Backspace and Delete with and without a selection, and a pair typed then erased with Backspace. The counter must stay at one read throughout, and a direct SetWindowTextW must bring it to two.

For the callback test, each case should check the reported byte start, bytes removed, old length and inserted bytes against a comment showing the text. The interesting ones are Backspace over a two-byte é, which removes 2 bytes, and Delete before the four-byte pair, which removes 4. Elsewhere, the long days-field test should press digits, pairs, Backspace and Delete at the end and in the middle, and confirm no large block is copied.